When no sound can be played, the reason is passed around as free-form text through an out-parameter beside an HRESULT. Callers cannot tell one failure from another by code, and the wording is not in the message table's words. Opening a sound sink should fail with a coded error whose message comes from the table and carries the sound server's own reason.

Today the timing wrapper around a sink calls the inner sink's Open with a QString out-parameter. It treats success as Succeeded on the HRESULT and records "no sound server: " followed by that reason text in m_first->device. It always returns S_OK, because the timing has to end at the hand-over even when no server answers. The interface on SoundSink is changing so that Open returns Result<void> and the reason lives in the error's ComError. This wrapper must follow that change. The out-parameter style is what the code suggests keeping, but it loses the code and lets each sink word its own message.

I'll keep the same behaviour. m_open becomes has_value() of the inner result. The device text takes opened.error().ErrorMessage() when the open fails, and error() is read only on that branch. The wrapper still returns success unconditionally, now as {}. A test should pin that a Pulse sink pointed at a missing server fails with SoundServerRefused, that its subject is not empty, and that its ErrorMessage equals the table text built with that subject.